Each reason a fill can end with is described in several separate places. The header declares it, the report has one long switch for its stable name and others for its words and outcome, and a test keeps its own copy of which reasons fit which exit status. These drift apart whenever a reason is added. Also, a fresh result record claims the file was "Filled" before any run has begun. Every fact about a reason should live in one place, and a default record should read as a run that has not begun.

Today this header declares ExitStatus and Reason itself. The report's ReasonName switch maps each reason to its script-facing name. Outcome special-cases Version and Help as "shown". The fault-injection test carries its own ReasonFitsStatus, so a new reason has to be added in at least four places, and nothing checks that they agree. I want one table row per reason holding its name, words, the detail it needs, and its filled outcome. Both enums move to a dedicated reason header, which this header includes so existing callers still see them. The report then only reads rows, and the test asks a shared ReasonMayEndWith rather than keeping a private copy. The stable names must not change, because scripts match them.

The FillResult default is wrong as it stands. Its status is Refused but its reason is Filled, a pair the old ReasonFitsStatus itself rejects. I am changing the default reason to MissingArguments, so an untouched record tells a coherent refused story. The report should no longer include the fill header, and the open words for a plain open failure come from the row. Tests should pin that every reason's name is unchanged. They should also check that a default FillResult satisfies ReasonMayEndWith, and that the existing fault cases still pass against the shared predicate.